Pass 2 of the assembler writes each line's bytes into memory, and on the fast path this goes through a general memcpy call whose fixed cost is larger than the copy itself, since a line is at most a few bytes. Most lines take this path, so the overhead adds up on large sources. Placing a line's bytes should be cheaper, with the resulting memory image exactly the same.

Right now `escreveBytes` checks that we are not in a dry run (`ensaio`), that `origens` is not set, and that the whole range lies within `kTamanhoMemoria`. When all of that holds it calls `std::memcpy` with a length known only at runtime. Otherwise it falls back to one `escreveByte` per byte. The length is a line's byte count, which is tiny. A variable-length memcpy usually becomes a real library call with dispatch on the size, and that costs more than moving a handful of bytes. Since pass 2 places most lines through this path, I want a copy that compiles to a couple of plain loads and stores.

My approach is a small helper built on fixed-size copies that may overlap. For n from 4 to 8 it copies the first four bytes and the last four. For n of 2 or 3 it copies the first two and the last two. For n of 1 it copies the single byte, and for 0 it does nothing. Every case is fully covered, and the overlapping bytes get the same value written twice, so the result is identical. This only works if n is at most 8. I'll guard that with a `static_assert` on `LinhaEnsaiada::kMaxBytes` and update the comment on `escreveBytes` to state the limit. I still need to confirm that every caller really passes bytes from a single line. Tests should check that the memory image is byte-identical for lines of every length from 0 to 8, including writes that end exactly at `kTamanhoMemoria`, and that neighbouring bytes are left untouched.